There is no way to update the YouTube download tools from inside the program. When YouTube changes its site, conversions fail until yt-dlp is replaced by hand. Users need a Help menu command to update the tools, and they need to see download progress while the update runs. An update should also run in the background at start, so that broken tools get fixed without any user effort.

Today the main window's Help menu only has "Check for updates" and the two web links. The window also has no way to report progress that does not come from a conversion. The update work itself will live outside the window, in a maintenance object that the application's window owner creates and wires up. So the window only needs to do two things: announce that the user asked for an update, and display progress it is told about. I am adding a toolsUpdateRequested signal, which the new Help action emits directly. I am not calling into the maintenance code from the window, which keeps the window free of that dependency, in the same way settingsRequested and the other request signals work. I am also adding showToolsProgress(received, total, done) and a member for the action.

For progress, an unknown total maps to a progress bar maximum of 0, which shows a busy indicator. When done is true the bar goes back to empty. The bar must be left alone while a conversion is running, so tools progress never overwrites conversion progress. A test should check three things: the action exists under its name and emits the signal, known and unknown totals set the bar correctly, and done resets it.